The actor-tick benchmarks on the 64 x 64-cell grid level report only wall time per actor, and walkers are measured at just 1,000 and 10,000. That leaves two things unclear. On a busy machine the wall time includes other programs' turns, so the figures drift between runs. A rise in per-walker cost at 10,000 also cannot be told apart from the extra actors a crowded position check really has to meet. I want a processor-time figure beside the wall-time one, a measure of how crowded each actor's surroundings are, and walker sizes in between.

RunScene times the thinker pass with std::chrono::steady_clock around the benchmark loop. It divides by actors times iterations to get ns_per_actor, and derives actors_per_tic_budget from the 28.571 ms tic. It also records arena_growth from the pool bytes before and after. Walkers run at 1,000 and 10,000 only. Steady-clock time counts everything that happens while the thread is descheduled. On a loaded machine that inflates the number and makes runs hard to compare. Between 1,000 and 10,000 walkers there is also no way to see where the per-walker cost starts to change, or why.

For the first problem I'll take the thread's processor time alongside the wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID at the same two points as the steady-clock reads. The result becomes cpu_ns_per_actor with the same divisor. I'm keeping ns_per_actor and the budget on wall time, because that is what a tic actually gets. The processor figure sits next to it as the steadier reading. Google Benchmark's own per-iteration CPU time is an option, but it covers the whole iteration and is not split per actor, so a counter with the same per-actor division is easier to read against the existing ones. CLOCK_THREAD_CPUTIME_ID is POSIX. I need to check whether this benchmark is built anywhere that lacks it.

For the second problem I want the real work that crowding adds, kept apart from the walk's own overhead. The position check's actor walk goes through FMultiBlockThingsIterator. So after timing I run that iterator around each actor where it stands, with an empty FPortalGroupArray, and count what Next yields. That gives neighbours_per_check: the average number of actors met, with the actor itself included. An empty list gives zero rather than dividing by zero. The count is taken after the loop and before the actors are destroyed, so it stays out of the timed region. It reflects the final positions, not an average over every tic. That is fine as a density measure but is worth keeping in mind. A related point is that the iterator currently reads each neighbour's Sector to work out a portal offset, even when there are no linked portals. That is probably a real part of what crowding costs. Skipping it when Displacements has a single dimension belongs in the iterator itself, and these counters are how I'll see whether it helps.

For the sizes, I'll run walkers at 1,000, 4,000, 8,000 and 10,000. On a 64 x 64 grid, 4,096 cells means up to 4,000 walkers sit one per cell at most. At 8,000 some cells hold two. If the per-walker cost stays flat through 4,000 and only rises once neighbours_per_check does, the increase is real work and not overhead in the walk. The header comment needs to name the new sizes, the processor-time counter and what neighbours_per_check means, and I'll put a short note on the registration explaining the choice of sizes.

New includes are ctime for clock_gettime and the block-iterators header for the iterator. The resting and falling benchmarks keep their sizes, and they get the new counters because they share RunScene.

This is a benchmark, so there is nothing to assert. What the runs should show is this: cpu_ns_per_actor at or below ns_per_actor; neighbours_per_check near one at the low counts, climbing once walkers share cells; and the per-walker processor cost roughly flat from 1,000 to 8,000.